The XML load benchmark only measures our reader in its default mode, where a large file is read in two parts at once. On machines whose second core is busy, or where two virtual processors share one physical core, that number says little about real cost. I'd like the benchmark to also report the single-threaded load time for the same file, next to the existing results.

Today BM_XMLParserLoad loads the big file through our XMLParser. The header comment already explains that a file this large is split into two parts read concurrently, so the Time column is wall clock and CPU counts only the main thread. What is missing is a figure for the same load done by one thread. The split appears to be governed by a size threshold: parallelLoad().minimumSize, presumably declared in xml/ParallelLoad.h. Raising it to std::numeric_limits<size_t>::max() should keep any file from qualifying for the split. I still need to check that the comparison against minimumSize cannot overflow or misbehave at that value.

Rather than copy the body of BM_XMLParserLoad, I'll add BM_XMLParserLoadOneThread. It saves the current minimumSize, sets it to the maximum, calls BM_XMLParserLoad(state), and then restores the saved value, so later benchmarks in the same process run with the default setting. This keeps the two measurements identical apart from threading. It relies on the setting being a mutable global that no other thread reads during the run, which I should confirm. Nothing restores the value if BM_XMLParserLoad exits early, but benchmarks don't normally throw. I'll also include <limits> and ParallelLoad.h, and add a sentence to the header comment so readers know which entry to compare on machines without a second core that is really free.